Two places pick a non-clashing name by the same rule: the mbox output file names and the folder names. That rule is to append " (2)" and on, comparing names ignoring case as Windows does. Each place keeps its own copy of that loop, so the two can drift apart. They should share one definition, so that the rule and its case handling stay identical.

Today mbox_collection::unique_path and folder_names::unique_name each carry their own version of the same logic. unique_path has a lambda that scans taken_ with platform::equal_ignoring_case, then a loop that adds " (k)" from 2 until the name is free, and then it pushes the result. folder_names does the same through a private static take that checks and pushes in one step. Both compare the way Windows compares names, but nothing ties them together. I'll put the rule beside equal_ignoring_case in the platform code as one function. It takes the vector of names already used and the wanted name, returns the free name, and records it in the vector. The header needs <vector> for that.

Both callers keep their own reporting to standard error, because the messages differ. They only delegate the choice of name, so take goes away. A test should check several things. A fresh name comes back unchanged. A case-only clash such as "Inbox" after "inbox" gives "Inbox (2)". A third clash gives " (3)". A name that already looks like "x (2)" gets a suffix only when it clashes. The returned name must be added to the vector, not the requested one.